The mod command's tests check less than the unpacked folder really promises. For the two unpacked palettes they only count lines, so a wrong name inside a .gpl file would go unnoticed. Nothing checks that the drovak.toml manifest records a role for each kind of stored file. When a palette is edited to a colour the console cannot show, the status test only checks that some note follows. I want these outputs pinned exactly, so that a regression in palette naming, manifest roles or the wording of the colour note fails a test instead of slipping through.

Today the unpacked-folder test loops over "level01.gpl" and "sheets.gpl", reads each as bytes and only checks for 4 + 64 newlines. The status test reads level02.gpl as bytes and copies it into a string by hand. It swaps " 96  96  96" for "200  40  40" and then asserts only that the palette line is followed by "    note: ". The note's content, the header name inside each palette, and the manifest's roles can all change with no test noticing.

I'll loop over the bare stems "level01" and "sheets" as std::string instead. That lets me build the path with ".gpl" and also check that the text holds "\nName: " plus the stem on a line of its own, so the GIMP palette name must match the file it lives in. The line count stays as it is. Reading text is now a common need, so I'll add a small helper next to ReadBytes in the test support that returns the file as a string. The status test then gets simpler too.

For the manifest, I'll read drovak.toml once and check one "role = …" line for each kind of stored file: level map, block map, drawing of a map's tileset, level palette, palette of the tile sheets, title palette, tile art, sprite sheet and title art. One example per kind is enough; listing every level would only repeat. Quoting is the tricky part. Roles are written as single-quoted TOML literal strings, but "drawing of a map's tileset, level 2" contains an apostrophe and so must appear double-quoted. The test should expect exactly that, which also pins the quoting rule.

For status, the note should name the palette's full path, then "colour 1 (line 0, 1) is not a colour the console shows; the nearest one is taken", ending in a newline. I'll build the expected text from the same palette path the test already holds, so it doesn't depend on the temporary folder. The pack and byte-for-byte checks that follow stay untouched.